Trial reads flag questions with one clean mark as doubtful whenever the engine's marked count reaches two because of stray dark samples. Only questions where two choices could really be marked should be flagged, so that doubtful flags in the trial read can be trusted.

Right now judgeSingle treats a question as doubtful when reliability is below kFaintReliability, or when marked is two or more and reliability is below kCleanReliability (999). That sentinel only excludes the case where every other choice is perfectly clean. Once any other choice picks up a little darkness, the ratio becomes a real number, often far above anything two marks could produce. The engine's marked count still includes those stray samples, so a clearly single-marked question gets flagged. The bar needs to come from what two marks can actually produce. With n choices, two equally dark marks put the darkest at n − 1 times the mean of the others. I will believe a marked count of two or more only when reliability is at or below twice that, 2(n − 1), with the comparison inclusive. I am using a limit based on the number of choices rather than a different fixed constant, because the two-mark ratio grows with n.

This means judgeSingle needs the choice count. In runTrialRead I will count each question's entries in state.marks, skipping any whose question index is out of range. A question with no counted choices gets a negative limit, so it can only be doubtful through the faint threshold. Tests should cover four choices: a ratio of exactly 6 with two marked is doubtful, a ratio of 20 is not, and 999 is not.